When the preferences file cannot be read, because it is damaged or because a newer version wrote it, the app moves it aside and keeps a copy. The user is never told this happened. They should see a notice in the panel that names the kept copy and the folder it sits in, says which of the two reasons applies, and has a Dismiss button that makes it go away. Otherwise settings seem to reset for no reason, and the old file is hard to find.

Right now the panel's refreshNotices calls makeNotices with only the decision state, the conflicting shortcuts, the issues and shortcutsLeftToScreenReader. Each card's message is the localized copy as it stands, with no way to put in per-notice values. perform switches over the presentation actions and calls the matching hook in actions_. I want a setAside issue whose notice carries the copy's file name and folder. So makeNotices takes the new setAside prop, and the card message goes through withArguments with the notice's arguments. That fills each placeholder once, exactly as given, so a folder with "&", "<b>" or "%2" in it shows up unchanged and is never parsed again. perform gets a dismissSetAside case that calls actions_.dismissSetAside. The model resolves the issue, and the host builds the props from the model's set-aside file.

The tricky part is the button. Dismissing removes the issue, so the next refresh drops the card and with it the button whose click is still being handled. Destroying a widget from inside its own click handler is asking for trouble. For this action I queue the perform with QMetaObject::invokeMethod and Qt::QueuedConnection on the panel, so the card goes only after the press has ended. The other actions keep their direct call. They mostly leave the panel or open something else, and delaying them would change how they behave for no gain. Capturing `this` is probably fine, because the queued call is tied to the panel as context and should be dropped if the panel is destroyed first.

Tests should pin down a few things. There is exactly one card with the right title. Its message equals withArguments of the localized copy for each reason in both English and German, and holds the name inside the locale's quotes and the folder verbatim. The card has a single Dismiss button, and clicking it, once the event loop has run, records the dismiss hook. The hook also belongs in the perform table.